When the command-line tool builds a partitioned Mac device image from a partition layout file, nothing stops the output image from being the layout file itself. This can happen by the same name, by another spelling of the path, through a hard link, through a symbolic link on either side, or because the default output name is given as the config file. The device then overwrites the layout it was built from. The tool should refuse this before writing anything, exit with a usage error that names the layout file, and leave every file untouched.

The partitioned device path takes an optional output argument and a `--config-file` layout. The test fixture already covers refusing an output that is a local file, and that test expects the file's bytes to stay intact. I probably need to find where the output name is settled, including the default "HD10_512.hda", and where the layout is read. If the output and the layout are the same file on disk, creating the image truncates the layout. The read happens first, so the layout's content is lost even if the read itself works.

Comparing the path strings is not enough, because "./layout.json", a hard link and a symlink all name the same file with different text. The check should ask the filesystem whether the two paths refer to one file, the way `std::filesystem::equivalent` does on device and inode. It also has to run after the default output name is filled in, since `--config-file HD10_512.hda` with no output argument is the same clash. If the output does not exist yet there is no clash, and any error from the equivalence query must not abort the run. The check belongs before any file is opened for writing. The error message should quote the config-file argument as the user typed it, then say "is the output file, which the device image would replace.", followed by the usage text and exit status 64, the same as other usage refusals.

In the test the output file already exists in each case, and that may hit the existing "output is a local file" refusal first. I need to make sure the layout check comes before it, or at least that this message wins, because the test expects this exact error text.

The test is parameterised over six cases: the same name, another spelling, a hard link as output, a symlink as output, a symlink as the layout, and the default name. Each run expects exit 64 with no stdout and the exact error plus usage on stderr. The folder must list exactly the four files set up beforehand, so nothing new is written. Both layout.json and HD10_512.hda must still hold the original layout text. The hard link shares its content with layout.json, so checking layout.json covers it too.